Articles whose 8-bit text declares no character set are always read as UTF-8 or, failing that, Windows-1252. This is fine for Western European mail, but a Chinese, Japanese, Korean, Cyrillic or Greek article posted without a charset label turns into mojibake. Separately, text labelled ISO-8859-1 that was really written in Windows-1252 comes out with invisible C1 control characters where curly quotes, dashes and the euro sign should be. I want undeclared non-Latin text read in its real encoding, Latin text left as it reads now, and those C1 controls shown as the Windows-1252 characters that mail readers display.

Today `TextToUtf8` treats an empty charset and one that `HandledByFallback` accepts the same way: both go straight to `Utf8OrWindows1252`. For undeclared text that means a Big5 or KOI8-R body is read byte by byte as Windows-1252, which is guaranteed garbage. When a label is present and iconv accepts it, the converted output is returned unchanged. So an ISO-8859-1 label on Windows-1252 text maps 0x80–0x9F to U+0080–U+009F. Those code points are controls that no reader shows.

For the undeclared case I want a charset detector, uchardet, used only where it can help. Valid UTF-8 and pure ASCII never reach it. I also skip text where fewer than one byte in eight is at or above 0x80. Latin text has only the occasional accented letter, and Windows-1252 already reads it nearly right. A detector guessing among ISO-8859-2, -9, -15, Windows-1250 and the rest on a handful of accented letters would often pick the wrong one and garble what is now readable. For the same reason I throw away any answer that names a Latin-script set. I also drop answers that `HandledByFallback` covers or that `PlausibleCharsetName` rejects. The detection function returns an empty string in all those cases, and the caller falls back to `Utf8OrWindows1252` as before. I prefer this to trusting the detector everywhere, because the existing fallback is the better guess for Latin text. It also keeps the detector from being a guessing game on short articles.

Creating a uchardet detector is costly, so I keep one per thread in a `thread_local` unique_ptr with `uchardet_delete` as its deleter, and reset it before each use. A single shared detector would need a lock. Creating one per call would waste the setup on every article. If `uchardet_new` fails or `uchardet_handle_data` reports an error, I simply fall back. If iconv cannot convert with the detected name, the result still comes from `Utf8OrWindows1252`.

The C1 fix gets its own function that scans UTF-8 for 0xC2 followed by 0x80–0x9F and substitutes the `Windows1252Table` entry for that byte. The five bytes Windows-1252 leaves undefined map to the replacement character in that table. For those I keep the original two bytes rather than invent something. I apply this after every iconv conversion in `TextToUtf8` and after conversion of detected text. Sets like KOI8-R put printable characters in that range, so their output contains no C1 controls and passes through untouched. The same function should also run on decoded header text, and the header decoding that now reads raw 8-bit headers through `TextToUtf8` with the body's charset benefits from the undeclared path too.

Beyond this file, the build has to find and link uchardet. The header comments for `TextToUtf8` need to say that an empty charset now means detection. The new functions need declarations there, and the documented reading rules in the article decoder need updating to match.

Tests should pin several cases down. An undeclared Big5 or KOI8-R body should come out correct. A French paragraph in Latin-1 without a label should still read as Windows-1252. Mostly-ASCII text with a few high bytes should never consult the detector. A body labelled ISO-8859-1 containing 0x93, 0x94 and 0x80 should yield curly quotes and the euro sign, while 0x81 stays as U+0081. Valid UTF-8 should be returned byte for byte. An iconv failure on a detected set should land on the old fallback.